The status bar says nothing about where the user is among a sheet's records, or about what "Rechercher" or "En Cours" found. After a search the user cannot tell how many sheets matched or which one is on screen. The status bar should show the position (for example "Fiche 3 sur 8"), what the last search or "En Cours" found, and any note the sheet already has.

Right now SheetHost::statusNote only forwards the marked sheet's own statusNote, and it returns an empty string when no sheet is marked. So the status bar can only carry the sheet's own note. I want it to be built from parts joined with " — ". The first part is a position text from the record source (AbsolutePosition, RecordCount, and whether it is in the Adding state). The second is what the last "Rechercher" or "En Cours" found. The third is the sheet's own note. The found text belongs to the host, not the sheet, so I keep one string per sheet slot in found_[2]. A private tellFound sets it, and only if the source is open. If the command stopped on a pending edit it could not write, no result should be claimed. "Tout afficher" clears the text, and so does the sheet's discarded signal.

There are some edge cases. When the result is empty it should be stated once. So the position is skipped when there are no records and a found text exists, unless the source is adding. The position must also update on every move, so I connect BaseR::currentChanged to statusChanged, but only for the marked sheet. The header comment changes to describe the new content. Tests should pin "Nouvelle fiche" after addNew, and check that the old « Nouveau » note no longer appears.